In the per-copy entry that the copies dialog opens for each copy, fast work at the keyboard has to end up where it belongs. Librarians who type a shelf mark quickly (about 25 ms a key) must find it in "Signatur". Two labels scanned one after the other must leave one whole code in "Mediencode": the second replaces the first, which is still waiting for "OK". This must hold with Enter's walk on and the entry's auto-end box unticked. Each copy must then be stored with its own mark and its last scanned code.

The desk and the scan reader now tell a scan from a hand. A scan is four keys or more, faster than 40 ms a key, with its Enter at most 150 ms behind. It goes whole to the code field, and everything else stays in the field it is typed into. Those rules have tests of their own, on a test dialog and at the lend desk. The per-copy entry, VMCopyEntryDlg, has none. That is where a fast typist and a scanner meet in one window: the mark edit takes typing, and the code edit takes scans. I want the rules pinned there as well.

The risky setting is Enter's walk with auto-accept off. With returnLikeTab, a scan's trailing Enter could move focus on instead of ending the scan. With Misc_AuxInvCodeAutoAccept false, the first code does not close the entry. It sits in kMCodeEdit until "OK", so a second scan lands on a filled field. If scans were appended, or split across fields, the stored code would be wrong. A shelf mark typed at 25 ms a key has no Enter at all, so by the rules it is not a scan and must stay in kMarkEdit. Focus is put there deliberately with a mouse reason, the way a librarian clicks in.

I test this through the real dialog flow rather than on the reader alone. I run RunNew with two copies, with Misc_CardsInAdvance on, both methods set to 2, and the dialog settings applied. Each entry is answered by a scripted handler that posts keys with ScannerKeys at set times. The mark goes at 25 ms a key, then each code with its "\r" a second apart. After Deliver I check both edits and press kSecondOK. The time variable carries across entries so timestamps keep increasing.

The test pins down several things. For each entry, the mark field holds exactly the typed mark, and the code field holds only the second code. The copies dialog then returns to kBrowse. The stored copies read "2025/500 kpre 2027 -000004|2025/501 kpre 2028 -000006", so each copy keeps its own mark and its replacing code.